Printing the table draws each page through process-wide printer state. The title and footer code even changes the shared paper settings' title style and restores it afterwards. The table print job should draw its pages through the job's own page context, so that a page never changes the job's paper settings. Existing callers of the page-printing entry point should keep working.

Right now PrintTablePages takes a TablePageRenderer that gets only the page number and the two x positions. It runs the sheet plan through a DataPageDrawer, so each renderer has to draw through global calls like SetCurrentX, SetFontName and PaperSettings. DrawTableTitleAndFooter sets PaperSettings.TitleStyle to zero and restores it after drawing the header, so the shared paper is wrong for a while during every page of a titled table. To fix this, the page context has to reach the renderers. I'll declare a ContextTablePageRenderer that takes a print::PageContext first, forward-declaring the class in the header instead of including it. The main overload will run the plan through ContextDataPageDrawer. The old overload stays and wraps its renderer in a lambda that ignores the context, so callers that draw through the running job still work.

Several other places have to change. The print button and the benchmark move to the context form. PrintTablePortrait and PrintTableLandscape gain context overloads. The title code draws its header through a second PageContext built from a copy of the paper with TitleStyle set to 0. The stoppedAtLimit logic stays as it is. Both overloads need tests: each should print the same sheets and report the same stoppedAtLimit for a given side code. The job's TitleStyle should be the same after a page is drawn, and an unknown side code should still return false.